After a viewport is set through the global device wrapper, reading it back from the wrapper should return exactly that rectangle and depth range. Code that saves and restores the viewport, or that sizes drawing from it, depends on this. Today that round trip is not covered by any test, so it could quietly return something else.

The viewport is set on g_D3DDevice as edges (left, right, top, bottom) plus a min and max Z. Reading it back gives a D3DVIEWPORT9, which holds an origin and a size. I have not confirmed that the wrapper's GetViewport returns what SetViewportRect stored. It may forward to the underlying device, or it may keep state that drifts out of step. That needs a look. What I want is for the wrapper to be the source of truth for the last viewport it was given. The reason is that viewport save and restore elsewhere should not depend on what the real device reports, which under the test fixture may not be a real device at all.

The test goes in this lists test file, in its own anonymous namespace with a small fixture built on lists_test::ListsTest. This file needs the shell/D3DDevice.h include. The test should check the conversion from edges to size: right minus left is the width, and bottom minus top is the height. Using distinct non-zero values for all four edges catches swapped arguments. It should also check that MinZ and MaxZ pass through unchanged. The values 0.25 and 0.75 are exact in float, so an exact comparison is fine.